Starting a new campaign, rolling over the weekly turn and reaching the end of the campaign all reach straight into the window services. They switch maps, click the unit-list alert label, clear the history chart, stop the timer and call EndofGame. So the game logic is tied to specific controls, and the tests can only check which control was poked, not what the game told the interface and in what order. The game should report each step of these flows as a game-level event. Tests should be able to check the order of those events against the other services' calls.

Today New_Game calls local helpers that talk to controls. ShowOverviewMap asks the display whether the large map is shown, calls Switch_Maps if it is, and turns off frmKAV::tmrTime through MainWindow. SelectAvailableUnitList clicks lblAlert_Click(0). DrawFreshCampaign loads the map and draws range circles. LoadStartFile calls display->Show_Loaded_Game, and the chart is emptied with display->Clear_History_Chart. The tests follow suit: they set fakes.display.largeMapShown, count "Switch_Maps" and "Clear_History_Chart", and have a separate test, OnTheOverviewMapTheMapsAreNotSwitched. That is really a test of window behaviour sitting in a game test.

The root problem is that the game decides how the interface reacts. I want New_Game to say what happened and nothing more. It announces that a new game began, that the start file loaded (passing dayOrNightTurned), that the unit filter was cleared, that the week summaries were cleared, and that the new game is ready. The notifications service then decides whether to switch maps, stop the timer, click the alert or redraw. I considered just moving the helpers into the display service. That would still leave the game naming controls and would not cover the weekly turn, the night start or the email hand-over, which need the same kind of events: PhaseChanged, WaitBegan/WaitEnded, TurnFileReady, NightDiaryClosed and CampaignEnded in place of EndofGame. A single notifications interface carries all of them.

The change in this test file is mainly in the fixture and the assertions. The fixture sets fakes.notifications.showOnWindows to false so that the fake only records and does not forward to the windows. It also shares its log with fakes.calls through ShareLog, so notifications line up with Set_Target_Routes and the other service calls in one sequence. Without that shared log the ordering checks would compare indices across two separate lists.

Edge cases. When the start file is missing, New_Game has already announced NewGameBegan before LoadStartFile fails. The missing-file test should therefore expect NewGameBegan to be present while GameLoaded, WeekSummariesCleared and Set_Target_Routes are absent. The existing ordering, with Set_Target_Routes before the chart is cleared, must still hold under the new name. The largeMapShown setup and the map-switch test go away because that choice now belongs to whoever handles NewGameBegan. In the skeleton campaign, the end of the campaign should be counted once as CampaignEnded.

The main test should pin down the sequence itself. I filter the shared log down to the five event names, cutting each entry at the first space because GameLoaded carries an argument, and compare the result to NewGameBegan, GameLoaded, UnitFilterCleared, WeekSummariesCleared, NewGameReady exactly. That catches both a missing event and one in the wrong place, which matters because the window code will rely on the order: it needs the map drawn only after the first week exists. The file needs <algorithm> and <vector> for this.

Other places have to move too. The weekly turn tests replace the "EndofGame" count with "CampaignEnded" and gain a test for the order of the turn's events. The German email hand-over hooks TurnFileReady instead of imgMMenu_Click 1. The night start waits on PhaseChanged instead of Setup_GUI. The replay fixture records the first phase shown. The notifications fake probably needs showOnWindows, ShareLog and onCall, and the real handler needs a look to make sure it still does what the removed helpers did.